When the elevated helper's reply lists drives that did not answer, it sorts them alphabetically. A reply names only a limited number, so the caller's own FUSE drive can be crowded out by other users' drives. The caller should always see its own unanswered drives named first.

Right now helper_work_for merges the not_answering drives from each pass and calls std::sort on them, so the order is purely by name. The reply names only so many drives, so a caller whose own FUSE mount stalled may not learn which of its drives was left out. I want a helper that sorts the list and then stable-partitions it, putting first the drives that sit exactly at a mount point whose user_id is the caller's uid. The stable partition keeps each group sorted. A path that is not itself a mount point, or one with no owning user, stays in the second group.

I am declaring the function in this header so tests can call it with a hand-built mount table instead of the live one. That means the header has to include the ntfs_drives header to get MountEntry. A test should cover a mixed table: the caller's mounts come first and in order, another user's mount and non-mount paths come after, and an empty list still works.